The benchmarks time the searches on ordinary threads and on a set of rule combinations, but not on threads where every gear train that satisfies the clearance or minimum-sum rules sits far from the wanted pitch. A random sweep over DistinctGears found those cases to be the slowest, yet nothing measures them, so a slowdown there would go unnoticed. I want benchmarks for the worst of these threads, for both two-pair and three-pair searches, each timed with and without its rules. The per-gear-count summary table must not pick up these runs.

Today the benchmark file times the reference and fast searches per gear count, the three-pair loop, a full chart of all thread lists, and a set of rule combinations in BM_Rules driven by RuleCases. A custom reporter extends ConsoleReporter. For every run that has arguments, is not named "BM_Rules", and is either a single run or a median aggregate, it parses run_name.args with std::stoi and stores the per-iteration real time in seconds_, keyed by gear count and function name. Nothing covers the threads where the permitted trains lie far from the wanted pitch, and those are the slow cases the search has to survive.

I want a benchmark that takes the number of pairs, an index into a small table of such threads, a clearance and a minimum sum, with -1 meaning no rule. The table holds a module-4 thread converted through ThreadToTpi, 40 TPI on an 8 TPI lead screw, and four odd pitches on 8, 9 and 12 TPI lead screws taken from the sweep. A small lambda turns a negative argument into std::nullopt. The third FitRules field stays nullopt, as it is not part of these cases. Three pairs call SearchBestThreePairTrains and anything else calls SearchBestTrains. Both get DistinctGears and the same 99, and DoNotOptimize keeps each result.

Each case appears twice in the case list: once with the rules and once with both rules set to -1. That way the cost of searching far from the thread can be told apart from the cost the rules add on top. One option is to fold these into RuleCases, but BM_Rules carries a spindle argument and its own named arguments. Keeping the cases in a separate benchmark keeps the two sets apart in the output. Index 4 is reused for both two and three pairs with the same 67 clearance and 606 minimum sum, so the two search depths can be compared on one thread.

The reporter is the part that must change alongside this. Its filter excludes only BM_Rules by name, and the new runs carry no argument names, so their args string starts with a plain number such as "3/0/-1/-1". std::stoi would quietly read 3 and put this timing into the per-gear-count table as if it were a three-gear run. Adding another name to the exclusion would break again with the next multi-argument benchmark. The real distinction is that the per-gear-count benchmarks take exactly one argument. So I will treat a run as per-gear-count only if its args contain no '/', which also still drops the BM_Rules runs, since they have four arguments. I'll leave a short comment saying why.

To check it, the suite should list sixteen BM_FarFromTheThread runs in milliseconds, with the ruled and unruled variants next to each other. The summary table should list the same gear counts and functions as before, with no row at 2 or 3 gears coming from the new runs. It is also worth confirming that every thread index in the case list falls within the six-entry table, since an index out of range would read past the array rather than fail cleanly.